The chart in the benchmark history window is hard to read. The splitter can squeeze the chart until it is very small, which happens easily at the window's default size. The logarithmic axes are cluttered with minor ticks. The digits axis prints every label as a full integer, so large values produce long, crowded labels. The chart should keep a usable height and have clean, compact axis labels.

Right now the window opens at 900 by 720. The chart view and the results table share a vertical QSplitter with stretch factors 3 and 2, but nothing gives the chart a minimum height, so dragging the splitter or shrinking the window can crush the plot. I will give the chart view a minimum height of 400 and raise the default window height to 760. That keeps room for the table below the chart and does not force the window much larger. A minimum height is better than changing the stretch factors alone, because stretch factors do not stop the user from dragging the chart down to nothing.

In log_axis the minor tick count is set to -1. I believe Qt treats that as automatic minor ticks, which adds a dense grid between the decades, so I will set it to 0. The digits axis uses "%.0f", which spells out every power of ten in full. The seconds axis already uses "%g", and switching the digits axis to "%g" lets large values fall into exponent notation. The range from half of digit_count(kMinSizeExponent) to twice digit_count(kMaxSizeExponent) stays as it is. The fractional bounds were already printed by the same format as the ticks, so the change probably does no harm there. A test could check that the digits axis format is "%g" and its minor tick count is zero, and that the chart view's minimum height holds after the splitter is resized.